A right-click popup menu does nothing in a window that has no frame of its own, such as a page inside the database sheet. The page should show its context menu at the pointer, and the item chosen should reach that page, not the top-level window.

Today WindowBase::TrackPopup asks its native window for a Frame and quietly does nothing when there isn't one. A child page has no frame, so its popup never shows. If I just borrowed the top-level window's frame, the backends would post kWmCommand to their own handle: Qt through PostCommand, the dummy through Handle(). The command would then land on the top-level editor window and not on the page that owns the menu.

So NativeFrame::TrackPopupMenu should take a target WindowHandle, where null means "this frame's window". Each override has to follow: Qt and the dummy post to target, or to Handle() when target is null. SDL keeps its empty override. TrackPopup passes null in the frame case. For a child window, it resolves TopLevelOf(Handle()) and shows the menu at the cursor position, since the stored popup point is probably in the child's own terms. If the top-level window, its frame or GetCursorPos is missing, nothing happens. A dummy-backend test should check that the popup choice arrives as kWmCommand at the child's handle.